Downloads are only partly checked against the length the server announces. Over HTTP, a body longer than its Content-Length is noticed only when the transfer finishes. A caller that stops reading at the announced size takes a truncated file for the whole. Over FTP, nothing is checked at all, because the size from the SIZE reply is never recorded. A downloaded file, such as the updater's setup file, must be accepted only when its bytes match the announced length exactly. Any mismatch in either direction should fail the read, with an error that gives both counts.

Today the only length check sits in takeResult. When a transfer has countAnnounced set and an announced length, and the final received count differs from it, takeResult fails with kConnectionAborted if the body came up short and kExtendedError if it ran long. READFILE calls takeResult only when a read comes up short and the transfer has finished. So bytes past the announced length are handed to the caller before anything complains. A caller that reads exactly announcedSize() bytes and stops never reaches that check. It keeps a file cut to the announced length and never learns the server sent more. For FTP, announced is never filled in, so no check happens at all.

The fix in READFILE is to compute what a read would bring the handed-out total to. That total is received minus the bytes still waiting (avail), plus n. If it exceeds *announced, the read fails there, and this check has to come before the short-body check. I don't want to report only "more than announced" with no figure, though. I'd rather the message say how much the server actually sent. So a new failPastAnnounced keeps driving the transfer with want raised to the maximum, so read-ahead doesn't pause it. It throws the buffered data away and stops once received passes the announced length plus a fixed allowance of 1 MiB. A server that never stops is then not read forever. If the transfer finished cleanly, the count is exact. Otherwise the message says "more than" that count. The message building moves into a shared countFault so takeResult and this path word things identically.

For FTP I need the SIZE reply that belongs to this file. In the debug callback, a HEADER_OUT that starts with "SIZE " marks sizeAsked. In the header callback, the next final reply line (three digits and a blank) clears sizeAsked. If that line starts with "213 ", its number becomes announced. Any other reply announces nothing, and a server without SIZE leaves announced empty, so the caller falls back on its own listed size. Making sure SIZE is actually sent before RETR, and setting countAnnounced for FTP reads, is setup code outside this file that still needs a look. The Transfer gains an owned commands list for that, and the destructor here must free it alongside requestHeaders.

Parsing the SIZE number and the Content-Length should go through the same bounded parser. The hand-rolled loop in announcedLengthOf only guarded against overflow. It fed any character into c - '0', probably relying on lengthFaultOf to have rejected non-digits first. text::boundedNumber with the uint64 maximum replaces it in both places, and a value too large or unparsable means no length.

On edge cases: received always includes the waiting data, so the subtraction cannot underflow. A read of exactly the announced total is allowed, and only the first byte past it fails. A short body still fails at the end through takeResult, so reads before that point succeed as they do now.

Tests should pin down the FTP matrix. A normal file reads whole. A SIZE smaller than the file fails on the read that would pass it, naming both counts. A SIZE larger than the file fails as aborted. A file swapped after SIZE for a longer or shorter one fails with the same messages. With no SIZE, announcedSize is empty and the read succeeds. Over HTTP, a reply twice its Content-Length should be reported as sending more than it announced, not as a file that grew. The updater's tests should check this through both protocols, and also that the download folder is left untouched.